The lattice view can only draw lines, circles and text at the text position. A heat-trace mode needs a colour legend with text placed freely, which the view has no way to show. The view needs a way to take a ready-made image and put it at a user coordinate, with high-DPI displays handled correctly.

PictureArea draws in user coordinates onto a backing image_. It converts points with PixelOf and scales by ratio_. Each primitive first fits to the widget and rasterises whatever is pending. It then forgets the solid_ state and marks the touched rectangle dirty, clipped to image_.rect(), as Circle does. The heat legend is built elsewhere, probably by HeatLegend as a QImage with a devicePixelRatio set, because it places its caption, the "1" label, the gradient bar and the top count label at free x positions. Print cannot do that: it writes only at the text position and in ForeColor.

So I want a general method that copies a QImage with its top-left corner on a user point. I honour the image's devicePixelRatio by sizing it from deviceIndependentSize() times ratio_. It follows the same protocol as the other primitives: FitToWidget, RasterisePending, return early on a null image_ or null picture, Forget solid_, and MarkDirty the covered rectangle widened by one pixel and clipped. A test should show the legend appearing, and show that switching back to classic traces restores the old picture exactly.